mivo-play always plays on the default output, and it streams only PCM WAV files. People with more than one sound device cannot pick which one the demo uses. People with FLAC, Ogg Vorbis or AIFF material have to convert it first. I want to be able to list the available outputs and choose one by its index, GUID or description. A chosen output should also be used when rendering to a file. The demo should accept the common sound file formats. I also want a help option that prints the usage and exits cleanly.

Today main parses options, builds either a tone source or a WAV source from options.wavPath, and constructs CdsObject with ThisWindow() and a null device pointer. It does this both for live playback and inside RenderToFile. So the device is always the default. The only choice the user has is between the speakers and a file, and the file is the fallback used when InitStatus reports CdsStatusNoDevice and fallBackToFile is set. The second constructor argument already takes a device GUID pointer, so what is missing is mostly a way to get from user text to a GUID.

I'll add two paths that end early and do nothing else. Help prints Usage() to stdout and returns kOk. The option parser returns as soon as it sees --help or -h, so it wins over the arguments after it. --list-devices prints each output's index, GUID text and description. If the enumeration reports a limitation, it warns on stderr that only the default output is listed. Then comes device choice. An empty --device means keep nullptr. Otherwise I enumerate the outputs, parse the text into a choice, and look it up. A lookup failure prints the error and exits with kNoDevice. If the match has a null GUID, which is the default entry, I still pass nullptr rather than a pointer to a zero GUID. That keeps the default path identical to today's.

Lifetime is the trap here. CdsObject keeps the pointer it is handed, so the GUID cannot live inside the helper. I'll have main own a GUID chosen{} and pass it in by reference. The helper points `device` at it, so chosen outlives every CdsObject built in main's scope. I'm putting a comment at the helper so nobody later "simplifies" it into returning a pointer to a local.

The fallback rule needs care. If the user named an output and it fails to open, silently rendering into mivo-play.wav would hide their mistake. So the fallback now also requires options.device to be empty. Any failure of a chosen device reports WhyNoDevice and returns kNoDevice. When the fallback does run, RenderToFile is passed nullptr explicitly, because it only happens for the default device anyway. An explicit --to-file still gets the chosen device, since rendering goes through CdsObject too.

Input changes from wavPath to inputPath, and OpenWavSource is replaced by OpenSoundFile. The usage text says this reads whatever libsndfile reads and widens samples as needed. That lives in the sound-file module and the options struct, which also gains help, listDevices and device fields. I still need to check that every other use of wavPath is renamed. The parser also rejects an empty --device value by not matching it. I haven't checked what happens then, since that is up to the code past what I've read. The tone path is unchanged.

Tests should cover these cases. --help and -h exit zero with usage on stdout. --list-devices prints one line per output. An unknown --device value fails with kNoDevice and does not fall back to a file. --device 0, the default, behaves like no option at all, except that it does not fall back to a file. A chosen device whose CdsObject fails to initialise reports the error instead of rendering mivo-play.wav. --to-file combined with --device passes the GUID through. A FLAC or Ogg input plays through the same streaming path as WAV.